The processor's tests reach straight into its internals. They read the engine, the curve tables, the custom-table pointer and step flag, the capture switch, the published gain, and a cached raw pointer for each of the twelve parameters. Because of this, the processor cannot hide or regroup its state without breaking a large part of the suite. The processor should keep its signal-path state, curve library, custom-table handoff and display data behind a narrow read-only surface. The tests should check the same behaviour through that surface and through the parameter tree, so the internals can change freely.

Today the processor test file checks construction by reading `p.engine.table`, `p.engine.mask` and `p.curves.shapeTables[0]` directly. The prepare test reads `p.engine.sampleRate`. The parameter-layout test checks that each of the twelve cached members, from `mixParam` to `nudgeParam`, points to the same place as `apvts.getRawParameterValue` for its id, and then loads through those members to check snapping and range rules. All of these tests depend on public fields I want to make private or move.

The engine is moving into the signal-path state, which the tests already reach for `numBuiltInShapes`. The tests should now read `signalPathState().engine.mask` and `.sampleRate`. For the current table, an accessor that reports the table the engine is playing is a better fit than reaching into the engine's atomic. The curve tables are reached through `curveLibrary()`. I expect the custom-table handoff to become an object with `published()` and `isStep()`. It no longer needs an acquire/release pair, so the reference block in the helper file drops `releaseCustomTable`. Capture becomes `setCaptureEnabled`. Published gain moves to a display object.

The cached raw parameter pointers should stop being public. Once they are gone, a test that checks pointer identity has no meaning, so I drop that check. The value-rule checks still matter. Lookahead set to 5.04 should read back near 5.0. Nudge at the ends of its range should read -0.5 and 0.5. Curve at 1.0 should read 6.0. I route those reads through a small lambda over `getRawParameterValue(id)->load()`. That reads the same atomic the cached pointers pointed to, so the assertions keep their meaning. The test gets a name that says it checks values and not pointers.

I could have kept friend access or a test-only accessor for each old field. That would only move the coupling somewhere else. Going through the same surface the editor and the reference implementation use keeps the tests honest about what the processor shows to the outside. The construction check still compares the playing table against built-in shape 0, and the mask is still 2047, so the default state is pinned as tightly as before.

Other files need the same treatment. The reference process block keeps its own engine and sidechain flag in its state instead of borrowing the processor's. It reads parameters by id. The editor tests read `mix` through the parameter tree and the custom table through `customTable()`. The ring and prepare tests use `path()` and `display()`. I still need to check that no other caller uses the removed members before I make them private.